The error messages that SFTP downloads and uploads report are fixed English strings: "The download failed", "The upload failed" and "The server refused the upload". Translators cannot reach them, so a user running the application in another language sees these failures in English while the rest of the interface is localized. These messages should be picked up by the normal translation tooling and shown in the user's language. This should match the other user-facing SFTP and connection errors, which are being made translatable alongside. Behaviour and wording in the source language should stay the same.

In the transfer code, ReadAhead::Next builds its failure by passing QStringLiteral("The download failed") to session_.Failure. It does this in four places: when Fill fails, when sftp_async_read returns a negative count, when Drain fails after an EOF, and when Drain fails after a short read. Upload does the same with "The upload failed" when writer.Send fails or the transport fails. It uses "The server refused the upload" when the server refuses or writer.Status() is not SSH_FX_OK. QStringLiteral is never extracted by lupdate, so none of these strings can be translated.

This code is not inside a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. I'll name the context "SftpTransfers", which matches how the session and connection files use "SftpSession" and "SftpConnection". That keeps one context per source file, so translators can group the strings. That means including QCoreApplication here. I considered a small local helper returning the download message, since it repeats four times. I'm keeping the calls inline instead: lupdate needs to see the literal context and text at each call site, and the other files use the same inline pattern.

Some edge cases need care. The translated text goes in as the `what` argument to SftpSession::Failure. Failure either returns a cancelled message, or joins `what` into its "%1: the server did not answer for %2 seconds." template, or appends ": " plus the libssh reason. So only the leading phrase gets translated here. libssh's own error text stays as libssh produces it. Both paths already pass `what` through unchanged, so no translated text is parsed or compared anywhere. The existing untranslated source strings stay word-for-word identical, so without a loaded translator the behaviour does not change.

Beyond this file, the .ts catalogues probably need regenerating so the new "SftpTransfers" context appears. It's also worth checking that no test compares these messages against hardcoded English beyond what the untranslated text gives. A test should confirm that, with no translator installed, a failed download still produces an error beginning with "The download failed". It should also confirm that a refused upload still reports "The server refused the upload" through Failure's normal formatting.